Today a run's results show only the totals beside the chart. There is no month-by-month schedule to read, and nothing can be saved for a spreadsheet. For loans, users want each month listed with its number, its calendar month, the payment, the additional payment, the interest, the principal and the remaining balance. A totals row should close the list, and the interest it shows must agree with the total interest beside the chart. Savings runs should list their periods the same way. When a run has no totals, for example a card payment too small to cover the interest, the schedule should be empty and give the same reason the totals give. Users also want to export the schedule in the same CSV style as the existing table exports, with amounts formatted for their region.

FollowLoan walks a loan to the end and sums the regular and extra payments as it goes. LoanSeriesTotals keeps only their sum in paid, plus the extra part in additionalPaid, so the regular part is not stored. A schedule needs that part for its Payment total. I could take paid minus additionalPaid, but both are doubles. The exact regular sum already exists inside FollowLoan before the cast, so I will store it as regularPaid, next to additionalPaid. The comments then read "of them, the regular payments" and "and the additional payments". The parametrised sums test already adds up the payment column itself, so it gets one more check: that sum equals totals.regularPaid exactly.

The Date column needs the calendar month of row i. RunRows::MonthOf already works this out inline: it counts months from year zero, adds i, and splits the count back into month and year. The schedule needs the same arithmetic. I will move it into a constexpr CalendarMonthAfter next to NextCalendarMonth, and MonthOf will call it. That way both places use one piece of month arithmetic.

The schedule itself will be a small model built from a ChartRun. It takes a flag for the extra-payment variant, which gives the title "With Extra Payments", and the RegionalSettings that format the money. It exposes a title, column titles, per-cell text, the raw amount of a cell, and whether a row is the totals row. For the mortgage worked example paid with the extra payment, I expect six months plus a totals row, seven rows in all. The columns are Month, Date, Payment, Additional Payment, Interest, Principal and Balance. Month 1 should read 01/2027, $85.61, $100.00, $4.17, $181.44 and $818.56. Month 6 should be 06/2027 with a $0.00 balance. In the totals row the first cell reads "Total", and the Date and Balance cells are blank. Interest is $13.60, the same figure shown beside the chart, and principal is $1,000.00. The Payment and Additional Payment amounts should add up to $1,013.60. I use the raw amounts for that last check so it tests the numbers rather than the text.

Runs without totals need care. A credit card run where the payment is below the first month's interest gets refused. Its schedule should have zero rows and give back totals.noTotalsText as its empty reason, which must not be empty. Asking for a cell outside the rows should return an empty string rather than fail.

The export should match the existing table exports. The title comes first on its own line, then the column titles, then the rows. Every cell is followed by a comma and every line ends in CRLF. With default settings, amounts are written without their grouping commas, so a balance of 10,500 becomes $10500.00. With German-style settings (euro after a space, dot for grouping, comma for decimals), each amount contains a comma. Those fields must be quoted, and the grouping dot stays, as in "10.500,00 €". The totals row of a savings run has no balance, so that field is left empty. The writer hands its output to a callback in chunks. It should report failure if the callback returns false, so a caller can stop on a write error.

The tests go beside the existing loan and compound tests and pin these cases down. One is the mortgage table's titles, its first and last rows, and its totals row. Another is the refused card run. The third is a two-period compound run of 10,000 at 5%, exported for both regions and compared byte for byte against the expected CSV.